The test data rows in the menu-command test are laid out inconsistently. Some rows keep the whole stream of values on the `QTest::newRow(...)` line and align continuation lines under it. Others, such as "Natura tranzactiei" and "Cod Vamal (8+4)", break after `newRow(...)` and put the values on indented lines below. The same kind of drift shows up in other source and test files. I want the file to follow one consistent formatting style across the codebase, with no change in behaviour, so that later edits produce small, readable diffs.

In this test's data function, each `QTest::newRow` takes a row name and then a streamed sequence: a `Comanda` wrapping a menu function or lambda, the expected form name, a `QVariantMap` of expected values, and a bool for `inchide`. The rows are formatted two ways. "Macheta Noua", "Modificare Macheta", "Sterge Macheta", "Preluare fisier", "Declaratia Intrastat", "Tari", "Selectie Cod Vamal" and "Denumire Rapoarte" start the stream on the same line as `newRow(...)`, with continuation lines aligned under the first `<<`. "Natura tranzactiei" and "Cod Vamal (8+4)" instead break right after `newRow(...)` and indent the stream by a fixed amount. Within "Cod Vamal (8+4)", the `HS_SQL` value sits on the same line as its key while the other map entries are aligned differently.

The cause is probably formatting done by hand, or by a formatter applied with different settings at different times. The other files touched alongside this one show the same kind of reflow. Long returns and argument lists get broken onto separate lines, braced initializers get split or re-indented, trailing comments get re-aligned, and includes get reordered. That points to a project-wide run of one formatter configuration rather than a local style choice. So I won't hand-tune this file. I'll apply the same rule everywhere: when a row doesn't fit, break after `newRow(...)` and indent the stream, packing values onto each line up to the column limit.

Applied here, short rows such as "Modificare Macheta" collapse to two lines, name then the full stream. Longer ones such as "Macheta Noua" and "Denumire Rapoarte" wrap their `QVariantMap` onto a following line. For "Tari", the SQL string moves under the map's opening brace and `false` stays on its own line. For "Cod Vamal (8+4)", the concatenated SQL literal moves onto its own lines under the `HS_SQL` key, aligned with the other map entries.

The main thing to guard is that nothing except whitespace changes. The SQL strings must stay byte-identical, because they are compared with the query that `Definitie_Lista_Cod` and `Meniu_Tarif` produce. The `Tari` query reads "SELECT [Tara_COD], [Tara_DESC] FROM Tari ORDER BY [Tara_COD]" in both the test and the definitions. The HS_8 query is split across two adjacent literals in both places, and the split point differs between the two files. In the test the break comes after "FROM " and the second piece starts "[HS_8]". In the definitions the second piece starts " ORDER BY". Adjacent literals concatenate, so only the joined text matters, and the reflow must not drop or add a space at either seam. Row names, map keys and numeric values such as `Mod_Macheta` 2, `HS_NrColoane` 5, `HS_Nivel` 8 and `Tip_Actualizare` 13 must also stay untouched.

No other code has to change for this file. The formatter configuration that drives the project-wide run probably needs a look, so that future saves don't revert to the mixed style. That belongs with whatever settings the other reformatted files follow, not with this test.

For verification, the existing data-driven test is the check. Every row name, form name, expected map and close flag is unchanged, so `comenzi()` should pass exactly as before. If a string literal were corrupted during the reflow, the affected row's `QVariantMap` comparison would fail and show the mistake. No new test is needed for a whitespace-only change.